The unit-width kernels for the trie, byte-level decoding and the clean-up are currently tested only for agreement with the UTF-8 passes: the code-point trie against the byte trie, and byte decoding against a character-by-character UTF-8 walk. Once the codec works on code points throughout, those UTF-8 passes are no longer there to compare against, and agreement between two implementations never showed that either one follows the rules anyway. The tests need plain, obviously correct definitions of leftmost-longest replacement, GPT-2 byte decoding and the clean-up rules, shared by the test files.

Today the test support header only offers helpers such as ExactBuffer, the normalization settings, points_of and utf8_of. Each test file builds its own oracle, and those oracles lean on the production code. The trie test builds a byte trie to check the code-point trie. The decode test walks UTF-8 through talvik::utf8::decode and uses a substitute table it builds itself. The clean-up is compared with the UTF-8 postprocess. The codec is moving to 32-bit units: postprocess takes a span of char32_t, and the byte trie header drops out of the tests. So these oracles lose their anchor. I want references that a reader can check against the written rule, in one place, in code points.

For replacement I write the rule literally. Repeated keys collapse into a std::map, so the last pair with a given key gives its value. At each position I scan every key, skip the empty one, and keep the longest that is a prefix of the rest. Ties cannot arise, because two distinct keys of equal length cannot both be prefixes at the same spot, so the map's order does not matter. When nothing matches, the single character is copied. This is quadratic, which is fine at test sizes.

For byte decoding I move the substitute table into the header as a char32_t-to-char32_t map. The bytes that are not printable are assigned U+0100 upward in ascending order, where printable means 0x21–0x7E, 0xA1–0xAC or at least 0xAE. Every other code point passes unchanged. That covers U+0144 and above, Latin-1, PUA and astral characters. The reference works on code points, not bytes, so the ill-formed-byte cases of the old naive version no longer apply here.

The clean-up is the hard part. The clearest definition is the regular expressions themselves, so I run them through std::wregex in ECMAScript mode. That gives leftmost-first matching, greedy quantifiers, $ only at the true end and $n references. It relies on a wchar_t holding a whole code point, which I should confirm on every platform the tests build on; a 16-bit wchar_t would break astral text. I spell \s out as the White_Space list rather than trust the locale's classification, and the same list drives the trims. The order is this:
- collapse runs of two or more spaces to one, then trim; an empty result returns empty;
- join a letter and a mark, then a mark and a mark, then remove the space before . ? or U+061F;
- join digits;
- tighten @ and ://, and attach a dot to a following word of two or more ASCII letters when whitespace or the end comes after it;
- collapse and trim once more.

The joining rules need repetition, because regex_replace does not overlap matches. "1 2 3" becomes "12 3" in one pass. So the helper reapplies a rule until nothing changes or a cap is reached: 15 for letter-mark, 10 for mark-mark, 5 for digits. The caps are part of the definition, and the kernel's behaviour on long chains must match them exactly. The helper's replacement is "$1$2" for all three rules.

The test files then drop naive_decode_bytes, substitute_bytes and with_narrowest_units, and compare against these references. Postprocess gets a small wrapper that resizes a u32string to the length the kernel returns. Tests should pin random texts against each reference at every unit width, plus named cases. Those cases cover repeated and empty keys and long shared key chains, the edges of the substitute range (U+0100, U+0143, U+0144), and joining chains longer than the caps. They also cover a dot-word at the very end of the text, and text that is only whitespace.